The Ferrund record adapter converts between the vendor's broken-down date/time and epoch seconds by calling localtime_r and mktime directly. Other parts of the app already have a shared way to do this conversion. The Ferrund adapter should use that shared conversion, so that record times agree with the rest of the app and the adapter carries no platform-specific time code of its own.

Right now FerrundDateTime fills a struct tm with localtime_r and copies tm_year + 1900, tm_mon + 1 and the other fields into an NsDateTime. FerrundEpoch does the reverse: it builds a struct tm with tm_isdst = -1 and calls mktime. That puts the 1900 and month offsets, DST handling and the POSIX-only localtime_r inside the adapter. The app's tool functions already offer TimeToFields and FieldsToTime over a TimeFields struct with plain year, month, day, hour, minute and second. I'll route both directions through those and drop <ctime>. Then this file no longer does any offset arithmetic, and the two directions can't drift apart from each other or from the app's other conversions.

One thing I still need to check is whether TimeFields counts months from 1 and years in full, the way NsDateTime appears to. I also need to know whether FieldsToTime works in local time as mktime did, and how it resolves DST. If it uses UTC or a configured zone, record times move, and that may be the point, but I should confirm it. The adapter tests still compute query times from time(nullptr). A useful test converts an NsDateTime to epoch seconds and back and checks that every field comes back unchanged.